When a contact's phone number is edited and the contact is then deleted, recovery can show the wrong number or drop the newer version. Both versions end up as freed cells in one page, without their rowids. The scanner reads the later one's freeblock header from a start two bytes too early, among the zeros before it, and loses that record. Recovery should find both versions, put the later one first, and keep the earlier one as a previous value when the edit did not overwrite it.

At a spot that looks like a freeblock start, scanRegion reads a next offset and a size. If the size stays inside the page and the next offset is 0 or lies past the block, it rebuilds a record from there. The trouble is zero bytes just before a real header whose next offset is nonzero. Read as a header of their own, they give next 0 and take the real next offset as a size. That passes the check, so `at` can sit up to a few bytes early. The rebuild then either fails or gives a weak record whose end does not match its claimed size, and the real row is lost.

I will factor the header test into a small lambda so I can use it at other offsets. I also need rebuild to report a score. If the first rebuild succeeds but scores below 2, I try starts one to three bytes on, staying below `to`. I adopt one only if it passes the same header test and rebuilds with score 2, meaning its record ends where its size says. On adoption I swap in the scratch record `attempt_` and move `at`, `table` and `end`. I don't just always prefer a later start, because a strong result at `at` must not be replaced. The rebuild signature and scoring still need checking wherever rebuild is defined.

Both freed versions then land on the same page, at equal rank. The contacts builder must break ties using data_version for data rows and version for raw contacts, with a stable sort. The test should edit a number (longer, shorter, same length) and then delete the contact, under both journal modes. It should check that the new number comes first, and that the old one survives when the edit wrote its row elsewhere.